The startup tests carry a few lines that do not match the project's formatter output: a call spread awkwardly over two lines, a string constant declared past the line-length limit, and an expected-output comparison whose literal overflows. A formatting check or a later formatter run would flag or churn these lines. I want the file to match what the formatter produces, with no change to what any test checks.

Today the probe helper wraps run_program after its first argument, leaving the braced mode list on a continuation line. The prefix string in EachFailureEndsWith101AndItsReport sits on one line after the declaration. In ContextIsBuiltOnANamedThreadWithAnEightMebibyteStack, the EXPECT_EQ on run.out puts the long expected literal on a second, aligned line that still runs over the limit. None of this is wrong behaviour, only layout. The formatter would break each one the way its rules require: break after the assignment so the whole call fits on one indented line, move the prefix literal to its own continuation line, and break the EXPECT_EQ right after the open parenthesis so each argument sits on its own line.

I don't split or join string literals to make them fit. Splitting the expected output into adjacent literals would look shorter, but it is not what the formatter does by itself, and leaving each literal whole keeps it greppable and easy to compare with probe output. The expected values, the exit-code checks and the suffix checks stay byte-for-byte the same, so every test should pass exactly as before. Other files probably need the same pass, and that is worth a look while the formatter is run.